The JVM definition dialog has two problems. Adding a JDK under a name that is already listed is accepted. Because JVMs are known by their names, the second one would not be kept, so OK should refuse it with a clear message. Also, once OK reports a missing field, the message stays on screen after the user starts fixing that field. It should go away as soon as the user edits the field it was about. Typing a JDK home by hand should also make the JRE home field and its Browse button usable, just as choosing a JDK does.

Today onOK reads the name, JDK and JRE edits. It writes "Enter JVM Name", "Enter JDK Path" or "Enter JRE Path" to messageLine and returns, and nothing ever clears that text. Nothing checks the name against JVMs already listed, so a duplicate name is accepted. The page's OnAdd then stores it as the current JVM, and since JVMs are keyed by name it would be lost or clash with the existing one. The JRE edit and browse button apparently stay disabled until a JDK is chosen another way, so typing a JDK path leaves them shut.

I'll give the dialog a set of taken names that the caller fills before DoModal. OnAdd collects every row's text from jvmList. The dialog shouldn't reach back into the page's list itself. Keeping the set as a plain parameter also means Edit can leave it empty, so renaming isn't checked against itself. onOK then goes through a single Prompt helper that records which edit the message concerns in promptFor and sets the text. I'll register an EN_CHANGE handler for each of the three edits. When the changed edit matches promptFor, the handler clears promptFor and empties messageLine. A change to a different field leaves the prompt alone. For the JDK edit, non-empty text enables jreEdit and jreBrowse.

There's an edge case. EN_CHANGE can fire while Init fills the edits, possibly before the controls exist, so I guard on jreEdit.hwnd() and messageLine.hwnd(). The duplicate test runs after the empty-name test and before the path tests. It compares names exactly, so names that differ only in case still pass. A test should check that a listed name is refused with the "Another JVM is named" text. It should also check that editing the prompted field clears the message while editing another field doesn't, and that typing a JDK path enables the JRE controls.